The REST generation endpoint can't do what the CLI's regeneration does. It has no dry run, check, update, force or diff modes, and it reports back only file paths. REST callers need the same modes, rejected by the same rules as the CLI with the fields named as they appear in the request. They also need back what happened to each file, the diffs they asked for, and an overall status.

Right now the CLI sets the modes on `Regeneration` from its flags and checks that they fit inside `Cli::RunGen`. `--diff` is refused when the run writes, and `--force` is refused unless the run is updating. Both messages are inline strings that name the command-line flags. The REST controller has no such check and never builds a `Regeneration`, so it can't report outcomes. I want one rule applied on both paths, so the check moves into `Regeneration` as a `Problem(bool flags)` method. It names the flags when called from the CLI and the REST fields (`diff`, `force`, `dryRun`, `check`, `update`) otherwise, and returns "" when the modes fit. Copying the checks into the controller would let the two paths drift apart.

Once the check is shared, the CLI calls it with flags set to true, so its existing messages should come out the same. The controller has to decode the modes into a `Regeneration` and reject a bad mix with `kInvalid`. It then passes the regeneration into `run::Inputs` and returns `changes` and `status` alongside `filePaths`. The controller and `Regeneration` files need a look too, for stray formatting. Tests should pin both wordings of each message, the empty result for valid mixes such as `diff` with `check` or `force` with `dryRun`, and the REST rejection path.